The search panel tests build their own home folder and games/window stores, and load the catalogue from in-memory text. The other bar tests share a common fixture. The search tests should use that fixture too, so they load configuration the same way from a file. The fixture's load also needs to accept custom configuration texts, such as the affiliate code.

Right now the Bar fixture in the search panel tests holds its own TempHome, GamesConfig and WindowSection. It feeds the catalogue through games.LoadGamesConfigData(File(...)) and never touches disk. The shared bar_testing::Stores already owns games and window and writes tivora.cfg into a folder before calling LoadGamesConfig. The search tests drift from that path only because Stores::Load can't take custom texts, and these tests need to set or omit NuvexaCode.

So I'll give Stores::Load a texts parameter that defaults to config_fixtures::Texts(). Existing callers keep compiling and behaving the same. Load passes the texts to File.

Bar then inherits from TempHome and Stores, and calls Load with Root() as the folder. TempHome comes first among the bases so it is constructed before Stores. Panel construction still refers to games and window, which now come from the base. The File using-declaration goes away.

The tests should still pin down that the search URL includes the affiliate code when one is given and leaves it out when the code is empty.